When a production document is deleted from another window while its production window is open, a single-line delete in either grid still asks its usual question, or asks nothing, before refusing. Instead, each grid's delete should first tell the user plainly that the production is gone, naming it ("生产单 <number> 已删除！") in an information box, and not go on to ask anything.

Today the "deleted" case of singleLineDeleteRefusals expects the same outcome as "no": the material grid, the only one with two lines, shows one Question box, and nothing is written. So the user is asked about a line of a production that no longer exists and is never told why nothing happened. The list windows already name a gone document through stillLive. Its new overload, which takes a widget, a DocType and a number, covers a document an action refers to without listing it, such as the production of a line. I expect each of D1Click, D2Click and D3Click to call that overload before its own checks.

The test then has to pin three things down for "deleted". The snapshot stays unchanged. Exactly two texts are shown, both "生产单 " + num + " 已删除！", and the first box is Information. It should also return before the Question count check, because no question is asked at all. The "no" case still expects one question, and the other refusal cases expect none. I'll extend the comment above the test to say that each grid names the deleted production before it asks anything.